The results window is being reworked, and its tests need to follow. Today it shows a table of results over two charts, and nothing in it says when there are no results yet or how each row ended. Wanted: an empty window that says "Результатов пока нет.", each row showing how it ended ("ошибка" or "программа закрыта"), a «Пороги» tab that says how many more answers a threshold needs, a «Прогресс» tab listing days plus a "Сегодня: …" summary, and Escape closing the window like "Закрыть". The tests should check what the window actually says, not guess from pixel colours.

The tests read the results window through `ResultsPicture`. It counts dark runs in a narrow strip on the left of the upper two fifths of the window to get "text lines". It also counts pixels near the chart theme's first-series colour `firstSeries` in the left and right halves of the lower part. So "two more lines and some blue dots" stands for "two results were recorded". That was already indirect. It cannot survive a window with tabs, an empty-state message and rows whose wording matters. A line count cannot tell "ошибка" from "программа закрыта", and the colour count depends on the chart theme and on which tab happens to be showing.

I am replacing the pixel heuristics with text search. The tests already seem to have a `findText` helper that takes a screenshot, a string, `toolkitFont()` and an area. I will confine it to the results window's geometry and ask how many places a given text appears. Then `openResults` only returns the window's picture, which is still saved for inspection. It can take that picture directly from what `settledScreenshot` returns, where today it calls `settledScreenshot` and then takes a second, separate `screenshot`. That removes a small window in which the screen could change between the two calls. `ResultsPicture` and `firstSeries` then have no users and go.

To reach the tabs, the test finds the tab's title on screen, clicks its centre, and waits a moment (300 ms) for the page to redraw. If the title cannot be found, it reports failure rather than clicking blindly. Each search waits for the results window again and takes a settled screenshot, so a search never runs against a half-drawn page. Coordinates for tabs are not hard-coded, unlike the remembered-results checkbox at a fixed offset, which I leave alone.

The first test now pins the following behaviour. The empty window says "Результатов пока нет.". After the exercise session, exactly two "ошибка" appear, one per row. «Пороги» shows "нужно ещё 27 ответов" after three answers. «Прогресс» shows today's date in yyyy-MM-dd form followed by ": 3 ответа", plus "Сегодня: 2 упражнения, 3 ответа". The exact Russian plural forms matter, since the search is literal. Escape closing the window also goes in this test. The Escape key only reaches the window if the window has focus, so I focus it first with xdotool's windowfocus --sync and then wait until the window is no longer visible.

The restart test no longer needs the empty line count as a baseline. It checks that the earlier run comes back with exactly one row ended by "ошибка" and one ended by "программа закрыта". The second row is presumably the exercise left open when the program was quit. Counting matches with `QCOMPARE` on size, rather than only testing for presence, also catches duplicated rows.

Elsewhere, the results window itself has to produce these texts, the tabs and the Escape handling. Those strings must match the test's wording exactly, including the threshold of 30 answers implied by 3 plus "ещё 27". I still need to check that `findText` handles Cyrillic reliably and that `settledScreenshot` returns the image.